A sprite's facing is kept in its generic `aux_3` slot as a bare integer, and code all over the game reads and writes that field directly. Nothing tells the reader what the field means, and nothing stops an unrelated value from slipping into it. The hero, enemies, bosses, the wasp stinger and projectiles should all get and set facing through one typed, named way of doing it. Behaviour must not change. The point is to make facing logic readable and to let the compiler catch misuse.

Today `face_by_velocity` binds an `int32_t&` to `sprite->aux_3` and uses `turn = -1` as a "no turn" sentinel. It checks xv below zero, then xv above zero, then yv below zero, then yv above zero, and picks the first direction that differs from the current facing. `hurt_hero` passes `projectile->aux_3` straight to `knock_back`. `knock_target_back` does the same with the arrow's and the sword's `aux_3`. Elsewhere there is a `facing_of` helper that hands out a mutable reference, and a few spots write `aux_3 = FACING_DOWN` directly. The enum lives in the enemy header, but the hero code uses it too.

I'll route every access through a read accessor and a setter built on a proper direction type, and move the enum to a header of its own. I don't want to keep a reference-returning helper, because that leaves a raw int lvalue open to anything. With a typed value, the `-1` sentinel no longer fits. So I'll rewrite the chain so the final `else` returns false, which keeps the same priority order without storing an invalid direction. `knock_back` still takes an int, so passing the typed facing there should convert implicitly. That call signature is probably fine, but it still needs a look.

For edge cases, `move_player` bounds-checks `aux_3` between 0 and 3 before it indexes `IDLE_FRAME`, so the typed version needs a validity check that keeps that guard. It also needs a way to turn the incoming int direction into the typed value. The wasp stinger comment should stop naming `aux_3`. Tests should pin three things. First, `face_by_velocity` keeps the xv-before-yv order. Second, it returns false and leaves the animation alone when the sprite already faces the way it is moving. Third, knock-back from an arrow or sword follows that weapon's facing.